Each command verb (send-message, ping, relay, serve) carries its own copy of the socket start-up guard. Relay and serve also repeat the same stop-signal blocking and waiting code. These copies can drift apart. The verbs should share one definition of that lifetime handling and keep behaving as they do today.

This file defines its own SocketLibrary struct in an anonymous namespace. Its constructor calls WSAStartup(0x0202, nullptr) and its destructor calls WSACleanup. The ping, relay and serve verb files each hold an identical copy. Relay and serve also each build a sigset of SIGINT and SIGTERM, block it with pthread_sigmask, and then sigwait on it. The duplication is the whole problem. I am moving SocketLibrary into a shared VerbLifetime.h next to a StopSignals helper. Its Wait() returns the signal's name, so relay and serve can print it. Here I only drop the local struct and include the header. RunSendMessage keeps using SocketLibrary by the same name.

I want one header rather than pulling the struct into SocketStartup.h, because the stop-signal code belongs with it as verb-scoped lifetime. Every verb that still defines SocketLibrary locally must lose its copy, or it clashes with the shared name. StopSignals still needs to block before any thread starts, so serving threads inherit the mask. A test should check that SIGINT and SIGTERM each make Wait() report the right name.